When a set box's picture lives in "assets\" but the file cannot be looked at, the box's usability is decided on a plain yes/no existence check. The cause gets lost. A failed look should still not make the set complete, and the reason should be available so callers can tell the user why.

Today IsUsableBox returns true for a box with non-blank TEXT. It returns false when IMAGESPEC is blank. Otherwise it takes the trimmed IMAGEFILE and answers whether that name is non-empty and FileExists finds it under "assets\". A boolean like this cannot tell "not there" apart from "could not look". The files around this one are moving from FileExists to FileThere, which gives a DiskAnswer with a why. This check should move too, so the cause can reach whoever refuses an incomplete set.

I'll add BoxUsable, which returns DiskAnswer::yes() for text, no() for a blank IMAGESPEC or an empty name, and otherwise FileThere's answer for "assets\" plus the name. IsUsableBox stays as a wrapper that holds only for isYes(), so an unknown answer counts as unusable. That keeps existing callers conservative: nothing is written from the set and dependents are refused. The wrapper is safer than making every caller handle three states. Tests should pin down text that wins over a missing picture, a blank spec, a whitespace-only name, and an unreadable file giving unknown with a why while IsUsableBox is false.